The telemetry line checks only work on a whole text already decoded into memory, and they count line numbers, columns and offsets in `int` and `std::size_t`. I want the same per-line findings, with the same messages and underlines, when a very long log is decoded as a byte stream in chunks. Nothing should have to hold the full text or build a view of each line. Positions must stay correct in logs of billions of lines or bytes, where today's counters would overflow or be cut short.

Today `LineChecker` takes the raw `std::u16string_view` of a line, its start offset as `std::size_t` and an `int` line number. It normalises the line itself in its constructor. `SpanToEnd` walks back over `line_` from the end, skipping spaces, and returns an `int` length. `ColumnOf` narrows the normalised column to `int`, and `Add` builds the finding from those `int` values. That works for `CheckTelemetryText`, which has the whole text and slices lines out of it. A decoder that consumes bytes has no such line view, though. The new stream decoder builds a `NormalisedLine` directly from SSE2 windows of bytes and never materialises a UTF-16 line. So the checker has to stop depending on the raw line.

What the checker actually needs from the raw line is small. It needs the normalised prefix with the source column of each character, and where the line's trailing spaces begin. So I make it take a `const NormalisedLine&`, the line number, the line start and that trimmed end. `SpanToEnd` becomes `trimmedEnd_ - from`. It is only ever called with a column that `ColumnOf` produced, and that column belongs to a non-space character, so it lies before the trimmed end. The unsigned subtraction therefore cannot wrap. I note that in the comment so nobody later passes an arbitrary column. An alternative would be to keep the raw line and have the stream side produce a temporary `u16string`. That would throw away the point of reading bytes in bulk, so I don't.

For size, I take the line number as `std::int64_t` and offsets and columns as `std::uint64_t`. The header already widens `NormalisedLine::column` to `std::uint64_t`, so `ColumnOf` can return it without a cast. `Add` converts column and length to `std::int64_t` for the finding's column and length fields. It adds the column to `lineStart_` for the absolute offset. `LineFinding` itself probably needs its fields widened to match. That struct and `ForEachLine`, whose callback index I now take as `std::int64_t`, still need a look. The checker holds the normalised line by reference. That is fine because it lives only for one `Check()` call on a temporary.

To let the stream decoder run the checks, I expose a free function in `detail` that builds a `LineChecker` and calls `Check()`. The checker class stays in the anonymous namespace. `CheckTelemetryText` then does the trimming loop itself. It calls `Normalise(line)` and passes the offset of `line.data()` from `text.data()` as the start. Its behaviour should be unchanged: same columns, same underline lengths, same messages.

For edge cases, a line made only of spaces gives a trimmed end of 0, and its normalised length is 0. The "characters after the last field" branch and the callsign branch both require enough characters, so they do not fire on it. In the "mark the whole line" path, `ColumnOf(0)` is called as before. Trailing spaces after a finding's start must stay outside the underline. They did before, and the trimmed end keeps that.

Tests should pin down that the findings of `CheckTelemetryText` are identical to before. That covers line number, 1-based column, length, message and offset, including lines with interior and trailing spaces. They should check that the stream decoder reports the same findings as the whole-text path for the same input split at awkward chunk boundaries. A direct call with a line number and start beyond 32-bit range should show that they come through in the finding unchanged.